The program's built-in pictures only cover the main window. The action dialogs' hover buttons and the balloon tips have no pictures to draw. Every action needs its picture in normal, hover, pressed and disabled states, and the balloon tips need their sign. All of these should be built in like the rest, so they are always there.

Today the PictureStrip enum lists only the main window's strips, from the three toolbar states through LogRows. A table kept in the same order, kStrips, maps each strip to a built-in resource with its edge and count. An index outside a strip gives a null pixmap. There is nowhere to get an action button's picture. I add one strip per action (standard scan, advance scan, CD/DVD image, disk image, volume image, raw recovery, logical drive search) holding the hover button's four states in order, plus a single-picture BalloonIcon strip. I keep one strip per action rather than one wide strip of all actions, so that a button takes its whole strip and indexes it by state.

Because kStrips is indexed by enum order, the new entries must go at the end in exactly the same order. The strips are 40 pixels with 4 pictures; the balloon icon is 16 pixels with 1. The header comment needs widening to say this. Drawing the pictures probably needs a magnifier with something showing through its lens, and a sector grid. Tests should pin each strip's size and count. They should also check that hover, pressed and disabled come from the normal picture. Disabled keeps the same alpha coverage. Pressed may be the same shape shifted.